HeaderMap takes header names as string_view, but every lookup and every append first copies the name into a std::string just to search the index. Lookups should not allocate. Header lookups sit on a hot path, so each find and each repeated append wastes an allocation and a copy.

Today index_ is a plain std::unordered_map<std::string, size_t>. find(string_view) builds std::string(name) for every query. append calls try_emplace(std::string(name), ...) unconditionally, so it allocates even when the name already exists, and then copies the name a second time into the new Entry. The map only accepts its key type, which is the cause. I'll enable heterogeneous lookup with a transparent hash that hashes via std::hash<string_view>, paired with std::equal_to<>. Then find takes the string_view directly. I considered keying the map on string_view pointing into entries_, but entries_ is a vector whose reallocation moves Entry objects, and with the short-string optimization the name's characters can move too, which would leave the keys dangling.

Transparent find on unordered_map needs C++20 library support, so the toolchain needs a check. append has to change to a find-then-emplace, because try_emplace can't take a string_view key here. A new name still allocates twice, for the key and for the Entry, but repeated names now allocate only for the value. Tests should check that appending the same name twice groups both values under one entry. They should also check that find returns nullptr for a missing name and matches names given as non-null-terminated views.